When several hosts load the same FMU into the same unpack folder, a load that finds another load unpacking waits for its turn with no limit. If the holder has died, the turn is let go. If it is still alive but stuck, for example stopped or on a hung network disk, every other load waits forever. A waiting load should give up after a bounded time and fail with a reason that says why.

Today `InstanceLock::take_turn(bool wait, …)` asks the file lock either to try once or to block. The caller in `take_folder` tries first, logs that it is waiting, and then takes the blocking path. That path ends only when the holder ends its turn or its process dies, so a live but stuck unpacker holds up every other load with no end. I could try to build a timed blocking lock on each system. Instead I am replacing the bool with a `std::chrono::milliseconds` wait and looping over non-blocking tries, with a short sleep between them. That one loop works alike for both systems' locks and keeps the wait bounded. A zero wait still means a single try. A real lock error still sets the reason. A timeout leaves the reason empty, so the caller can tell "someone else holds it" apart from "the lock failed."

The bound lives in the header as `kTurnWait`. It should be generous beside a slow unpack of a large FMU. I am setting it to 300 s. `take_folder` must fill in a reason naming the folder and the bound, and it must let go of everything on failure. A test can shorten the bound through an environment override. It should stop one load mid-unpack and check that a second load fails with that reason after the shortened bound. Then it should check that the stopped load, once resumed, still runs the FMU, and that a later load runs it too.